Printed and previewed documents, such as list reports saved as PDF or pictures, can hold only a title, text lines, a table and footer lines. A chart can be shown on screen but cannot be put into a document. Reports should be able to carry charts between the header lines and the table. Each chart should sit whole on one page, and the document should run over as many pages as it needs.

The document command handler in the runtime dispatches each document kernel command to the matching Document method after fetching the document from its first argument. There is no command for charts, so a program cannot hand one over. Chart data already crosses the kernel boundary as one text for ShowChart, and DecodeChart from image/calls/chart_text.h turns that text back into ChartData. I'll reuse that encoding for a new kAddDocumentChart command (149, two arguments, logical result). The caller encodes with EncodeChart and the runtime decodes. I won't invent a second wire format.

The handler adds the new command to the list of cases that need a document. If the text does not decode, it returns Logical(false). Otherwise it passes the chart to Document::AddChart, which enforces the limits on count, series and points, and the text checks. Layout and rendering must keep each chart whole on one page. A test should build a report with several charts, one of them empty, and several line counts. It should check that no page break cuts through a chart, that the empty chart is short, and that each chart title appears exactly once in the PDF text.